The mid-game test fixture fills fleet slots with trip times and times left that no real game produces. Times left can be negative or above their own trip, and trips run up to three years. Now that game states are checked for consistency, these fixtures could be rejected. I want the fixture to build only fleets a real launch and turn sequence could produce. Its existing precision edge cases must still be covered.

Today MakeMidGame draws FleetTripTime as draw() times 3.0 and sets FleetTimeLeft to the trip minus 26/520 (one turn, 0.05 year) times whole(5). A short trip can therefore end up with a negative time left. Fleets 0 and 1 are then forced to 1/3 and 0.1+0.2 years left whatever their random trip is, so the time left can exceed the trip. Fleet 3 gets a trip of 1e-6/3 but keeps its random, much larger time left. A consistency check that requires the time left to be at least 0 and at most the trip plus a small rounding allowance would reject all of these. The shared state checker probably enforces that rule.

I'll keep the random fixture but constrain it. Trips run from 0.05 to 0.75 years, which is probably the range a launch search yields, and the time left is clamped at 0. I won't drop the special cases. Fleets 0 and 1 get a 0.5 trip so their non-round times left fit under it. Fleet 3's time left becomes 0 so it fits under its tiny trip. The -0.0 angle and the 16777215 ship count stay as they are. Tests should confirm that the fixture passes the state check and that the save/load round trips still preserve those exact doubles.